The test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped early by hand, a one-line lambda holds two statements, and trailing comments and long string concatenations are aligned by eye. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and makes any formatting check unreliable. The test files should match the formatter's output exactly, with no change at all to what the tests do.

The tests are correct as they stand; only their layout drifts from the formatter. In this file, the `rows()` table entry for document creation breaks its expected-command strings early. The "an id with a slash" case in the `FailuresPutTheStoreBackAndKeepTheModelName` cases table wraps its last `true` onto a separate line. The loop in `StoreDumpBeforeSending` squeezes a two-statement lambda (`int t = 0; return edb_upd_ass_f(&t);`) onto a single line. The same drift shows in the companion session test: the `car()` string concatenation, the comment spacing in the `updates[]` table, and the `edb_cre_doc_f` argument wrapping.

I could loosen the formatter's configuration until it accepts the hand layout. That would mean tuning it around a few odd spots and keeping two styles alive. It is better to let the formatter own the layout and accept what it produces, even where that looks worse. The lambda gets spread over several lines with its body indented under the brace-init list. The `car()` concatenation gets broken at some, but not all, of the `+` around the `axle` pieces. I will not hand-tweak those results back, because the next formatter run would only undo the tweaks.

Nothing semantic may move. Every table row has to keep its values and order: return codes, expected command sequences such as "copy open catia-down wb-up close swap catia-up", and the boolean flags. Both lambdas in the `StoreDumpBeforeSending` loop must still decay to function pointers through the unary `+`, so the braced list keeps one element type. Adjacent string literals must still join into the same store text, with no characters gained or lost at the new break points. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no further changes. Other test files may have the same drift and probably deserve the same pass.